When a sender writes a length in a send of its own and the text follows almost at once, the receiver can split the stream in the wrong place while the text is still arriving. The bytes so far can also be read as several short transfers, each starting where a read ended. When exactly one such reading exists, it wins over "a length alone, text still coming", and the transfer is broken. A length that came alone and was followed quickly by more bytes should be taken as that length, with its text still to come, before any other reading.

Today the resolver only knows whether each read came after a pause. `AppendRead` takes a bool `afterPause`, which the receiver computes as the gap being at least `LengthPauseMs`. A `pauseAfter_` vector of bools sits beside `readEnds_`. Once the stream is quiet, the header comment's order puts a1 first: a single candidate with a linked reading is taken. Only then comes c0: a length that was the whole first read, with its text not all here. So a length sent alone and followed closely by part of its text loses to a1 whenever those partial bytes also happen to form one linked reading. A bare pause flag cannot express "the next read came very soon", and that is exactly the evidence that the following bytes are this length's text.

I'll record the actual gap instead. `AppendRead` takes `gapMs`, and `gapAfterMs_` stores an `int64_t` beside each read end. It uses a sentinel `NoReadYet = INT64_MAX` until a next read arrives, so a last read never counts as closely followed. `DecideAfterPause` keeps its meaning: it requires the gap to be at least `LengthPauseMs` and not the sentinel. A new helper, `LengthAloneWithTextToCome`, wraps `LengthAloneInFirstRead` and also requires the length's end to lie beyond the buffer. `DecideQuiet` checks it first. If the gap after the first read is under `SameTransferWithinMs`, it takes that length before linking read ends. Rule c0 stays where it is for slower follow-ups. I prefer keeping the raw gap over adding a second bool for "soon", because the decisions then pick their own thresholds. `Compact` must now slice an `int64_t` vector, and `Clear` must swap it.

Callers change with this. `TransferReceiver::Feed` passes `nowMs - lastBytesMs_`. The model's `Feed` gains `gapMs` and keeps gaps beside its read ends. The fuzz harness has to track its own `lastBytesMs_` to feed the model the same gaps. The comments for both the model and the fuzz check need rewording. A read of digits alone can now be taken for a length that came alone and then stall until `StalledTransferMs`.

Tests should cover four cases:
- A length sent alone, then a partial text within `SameTransferWithinMs` that also forms one linked reading: the length is taken, and its text is awaited.
- The same bytes with a slower second read: a1 still wins.
- A single read with no follower: it is unaffected by the new rule.
- A gap exactly at `LengthPauseMs`: it still triggers the after-pause path.